A test source for the crash diagnostics defines its own local macro that throws an object and, in the same statement, records the source line of that throw. Each throw sits in its own non-inlined function so the line in the debug information can be checked. Other tests need the same pattern of throwing while noting the line, and a private copy in each file would drift. The macro should live in one shared test header. It should be told which variable receives the line, so each test can keep its own variable.

Right now this file defines THROW_NOTING_LINE inside its anonymous namespace. The macro sets the file-level g_throwLine to __LINE__ and then throws the given object, all inside a do/while(false). The comment explains why this works: the macro's whole expansion lands on the line where it is used, so the recorded number matches the line the debug information gives for the throw. The throwing functions, throwException, throwEmptyMessage, throwSubclass, throwStandardException, throwInteger and throwPointerToException, each use it once. Each is marked noinline, so the optimiser cannot merge throws of the same type into one line.

Because the macro writes to g_throwLine by name, it only works in a file that has exactly that global. To share it I move it to a header under tests/diagnostics and give it the target variable as its first argument. That is better than keeping a fixed global name, because it leaves each translation unit free to own its variable in an anonymous namespace. The header has to keep the same one-line expansion and the do/while(false) wrapper, or the recorded line and the debug line stop matching. The comment about one throw per function stays here, since it concerns these functions and not the macro.

Every call site here now passes g_throwLine first. The local definition and its comment go away. The existing assertions that compare the reported throw line with g_throwLine should keep passing unchanged. Other test files that want this pattern can probably include the header, which still needs a look.